In the split dialog, the leftover-amount line ("before" text, underlined clickable number, "after" text) looks wrong when it is not being edited. The underlined number sits in a slot as wide as the edit box, so a wide gap opens between the number and the text after it, and the sentence does not read as one line. The number should sit snugly in its sentence. Clicking it should still turn it into an edit box, and the rest of the dialog should make room for it. The dialog also opens taller than it needs to be and should be more compact.

Today LeftoverLine puts link_ and edit_ as two pages of a QStackedWidget and switches pages in startEdit and finishEdit. A stacked widget's size hint comes from its largest page. edit_ has a fixed width of 80, so the stack always reserves that width, even while only the short link label shows. That is where the gap after the number comes from. Making the label wider or the edit narrower would only move the problem around. The cleaner fix is to drop the stack and put link_ and edit_ straight into the horizontal layout between the before and after labels. edit_ starts hidden, and each transition hides one widget and shows the other, so the layout only ever sizes the widget that is visible.

Because the line's width now changes when editing starts or ends, the line has to resize itself with adjustSize. The dialog places its rows by hand through layoutRows, so it must also reflow. I'll cast window() to TFSplit and call its relayout, and I need to check that relayout is public and re-runs the row placement. If the line is ever hosted somewhere else, the cast gives null and the call is skipped, which is harmless. In startEdit the order matters: show edit_ before selectAll and setFocus, or the focus request lands on a hidden widget. The editing_ guard still stops re-entry, and the focus-out path into finishEdit is unchanged. Once the stack is gone, its include and its constructor initializer go too, and the stack_ member in the header has to be removed as well. With the line more compact, I'll lower the dialog's initial height from 320 to 280.

A test should check that, when not editing, the line's width equals the label widths plus spacing, with no 80-pixel slot. It should also check that clicking shows the edit box with its text selected and focused, and that finishing the edit, whether the value is kept or thrown away, brings the line back to its compact width.